This header's formatting does not match the project's style. The `Diag` enumerators are packed thirteen to a line. `CompileAborted` is written as a single line that is longer than its neighbours, while `CompileClean` next to it spans several lines. I want the file reformatted so it is consistent and easy to diff. Nothing about behaviour or values may change.

Right now `Diag` lists its 39 enumerators in table order on three dense lines, E01 through E08, then W01 and W02, then E09 through E37. That layout makes any later insertion or reordering hard to review, because one change rewrites a whole line. I am putting one enumerator per line and keeping the trailing comma. The order has to stay exactly as it is, since the comment says the order follows the table and the underlying integer values depend on it. `kDiagnosticCount` stays at 39, which still matches the enumerator count.

`CompileAborted` packs its body onto the signature line. I am breaking it into a block the same way `CompileClean` already is. Its logic stays `counts.severe > 0 ? 1 : 0`. This is purely a formatting pass, so no other files need edits and the existing tests should pass unchanged. If the project has a check that compares the enum order or count against the diagnostics table, it is the one worth rerunning to confirm nothing shifted.